The word "part" means two things in the main window code. The window's comments use it for a subsystem: search, viewer, app and update, each with its own folder. The settings binding uses it for the three controllers it is given: the tray, the search driver and the update dialogs. A reader who meets "Parts.Search" next to "each owning its part's state" may take them for the same idea. I want each idea to have its own name, so the words match what they mean. Behaviour must not change: settings load and save exactly as before.

Right now CSettingsBinding is built from the window, the generated form (Ui_CLintra) and a small struct, CParts. That struct holds three pointers: Tray, Search and Update. The binding keeps a copy in a member named Parts and goes through it in LoadSettings and SaveSettings. Through it, it sets the installation id, the tray's info-shown flag, the update check's interval and last check time, and the plain-text choice of the search driver. In SaveSettings it reads them back, for example the tray's InfoShown and the UpdateCheck of the update dialogs.

The trouble is naming, not behaviour. The main window's header and source describe the program as one controller per "part": search/, viewer/, the tray and settings binding in app/, and update/. Each one owns "its part's state". So "part" there means a subsystem with its own folder. The binding's CParts is something else: a bundle of the controllers the binding is bound to, and it leaves out the viewer. Both ideas live close together. "Parts.Search" could easily be read as "the search subsystem" rather than "the search driver this binding writes to".

I see two ways to settle it, and I'll do both so no sentence keeps the clash. First, rename the struct and its member for what they are to the binding: the objects it is bound to. CBound with a member Bound reads naturally at the call sites, as in Bound.Tray->SetInfoShown and Bound.Update->UpdateCheck(). The constructor parameter becomes bound. Second, in the window's comments, replace "part" with "subsystem" wherever it means one of the folders. That covers the file header about where the controllers live, the class comment, and the comment above the controller pointers. I could keep "part" for the subsystems and rename only the struct. But "part" is vague enough that it would invite the clash again, and "subsystem" says clearly that a folder and a controller go together.

Nothing here changes logic. The fields keep their names and types. The order of loads and saves stays as it is. The check on check.Started() before saving LastUpdateCheckTimeSetting is not touched. So there are no new edge cases. The only risk is a use of the old name that I miss. The compiler will catch any code that still says CParts or Parts. Comments that still say "part" in the old sense will not be caught, so I should search for them.

Other code also has to change. The header declaring CSettingsBinding needs the struct, the constructor signature and the private member renamed. The place where the main window builds the binding probably names CSettingsBinding::CParts, or uses a braced initializer that still compiles. I need to check it either way. Tests that build a CSettingsBinding directly, if there are any, need the same check.

For testing, the existing settings round-trip tests are what matter. Loading should still reach the tray, the search driver and the update dialogs. Saving should still write back the tray's info-shown flag and the update check's interval and time. A clean build with those tests passing, plus a search showing no leftover CParts, is enough. No new test is needed for a rename.